When a copy within a single workspace fails and that workspace's counter is below its highest record id, the failure cleanup can touch an existing record's data file. A failed copy should leave the index file and every existing data file exactly as they were.

A failed copy is meant to roll back everything it made. That includes the record, its data files and, as the import tests now expect, the counter. The existing test only covers copying into a different workspace. The risky case is copying within one workspace whose counter, 3, is behind an existing record 4. The new id, or the names of the data files it would get, probably collide with record 4's f_4__1_. Cleanup that removes files by the new id's naming pattern would then delete a file the copy never wrote. I want rollback to remove only files this copy actually created, and never a name that already existed before it started.

The test should build that index with records 2 and 4 and write only f_4__1_ beside the a_2__1_ already there, leaving b_2__2_ missing so that copying 2 onto the same index fails with exit status 3. It should then pin down that the index bytes are unchanged, that both existing data files keep their contents, and that gc still reports 0 orphan data files.